The async HTTP test that checks a completion held back for a request that never started is flaky on slow machines. It relies on a finished request holding its worker for 100 ms after its completion is handed over. If the machine is slow enough that this window passes before the cancel, a worker frees up and starts the later request, and the test's premise breaks. The test should hold every worker until its own step, however fast or slow the machine is, so that it gives the same result everywhere.

Today the table keeps a finished request in its slot for the fixed cSlotHoldMS of 100 ms. After that the worker is free again. The test ACompletionHeldBackForARequestThatNeverStartedIsRaisedWhenItIsCancelled keeps the workers busy with finished requests and expects the later one to stay esPending until the cancel fires from a completion handler. That only holds if the cancel comes within 100 ms of the handovers. On a loaded machine it may not, and then a free worker picks up the later request. The comment in the test already admits this dependency.

I want the hold time to be settable on the table. The manager gets an atomic fSlotHoldMS that defaults to cSlotHoldMS, plus a SetSlotHoldMS for tests. The worker code that now reads the constant will have to read the atomic instead. I still need to look at how the hold deadline is computed there, so that an int max in milliseconds does not overflow when added to a steady_clock time point. The test sets the hold to std::numeric_limits<int>::max(), so the finished requests keep their slots and workers until the table stops. I prefer this to a longer fixed constant or more sleeps in the test, because neither removes the race.

With the slots held, the test's final wait can no longer expect RequestCount() to drop to 0. Only the later request leaves at the cancel. So the test should wait until four events have arrived and RequestCount() equals names.size(). The existing checks stay as they are: laterPendingWhenCancelled, the service request count and the exact event order.